The local service serves update lists with nothing that lets clients check where they came from, and the deploy file gives clients no key to check them against. The deploy file should carry the service's update public key. Update downloads should only ever serve regular files that really live in the update folder.

Today writeDeployFile, a static helper called both from writeDeploy and from main, writes ports, hosts and the CA bundle path but nothing about update signing. I'll give it an extra updatePublicKey argument, placed before the error pointer, and emit an UpdatePublicKey line only when the key is non-empty. That lets a data dir without a key still produce a usable file. Both callers get the key from the data dir. The service also has to create the key and sign lists at init.

handleUpdateGet checks the name with QFileInfo::isFile and only then opens the path. A FIFO there would block open, and a link swapped in between the check and the open could point outside the folder. I'll move this into a const openUpdateFile that opens with O_NONBLOCK and judges the opened descriptor rather than the name. It returns -1 on any doubt, so the handler can fstat and stream. Tests should check that the key line appears or is omitted, that the right size is streamed, and that FIFOs, directories and outside links get a 404.